When a host stops reading, the simulated USB3 camera keeps only about two frames for it and drops everything older, whatever the frame rate. At high frame rates that is a tiny slice of time. A host that falls behind should instead find roughly the last second of frames waiting, and never fewer than two.

Today beginFrame compares how far m_nextDue lags behind now against a fixed BufferedFrames (2) times the period. Once the lag is larger, it skips enough frames that fewer than BufferedFrames periods of backlog remain. It advances m_frameId, framesSkipped and m_nextDue by the same count. Because the limit is counted in frames and not in time, the kept window shrinks as the rate goes up. I want the limit set in time, one second, and converted to frames from the current period. I keep a floor of two so that slow rates behave as before. That is the maximum of two and BufferedTime / p, worked out only when the period is positive, since a zero period means no pacing and the check is skipped anyway. The subtraction of buffered − 1 needs the same unsigned cast as the whole-period count.

The test of skipping in another file has to move. A one-second stall no longer drops anything at the test's rate, so it stalls for about three seconds and expects frameId of at least 20. It still checks that framesSkipped plus 3 equals the frameId received, so the skip accounting stays consistent.